The renderer's --set option accepts a parameter's value only as a bare number or in the exact form the parameter prints, such as "250 ms" or "-6 dB". Values typed the way people usually write them, like "1.5 s", "250ms", "2k", "800hz", "+6dB", "67%" for width, or "8x" for repeat, are refused, or reported as being in the wrong unit. --set should read every value the editor shows, with common unit spellings. Mistyped or wrong-unit values must still be refused, with a message that gives a real example to copy, so command-line renders and the editor agree.

Today the value reader behind --set takes a plain number or the parameter's own text with its single unit suffix. So "2 s" for delayMs, "2 kHz" for lowCut and "8x" for repeat are all refused; the messages only name "ms", "Hz" or "1 to 32". The out-of-range message for delayMs ends with "or a number with its unit ms". That is too literal. Nobody types "1500 ms" when they mean "1.5 s", and the editor shows width as 0 to 100, not 0 to 1.5.

The reading is per unit family, and it has to be shared. The host's text-to-value path should read "2.5K", "0.25 SEC", "+6dB" or the typographic minus the same way, so the reader belongs with the parameter layout and not in the render tool. For times, both ms and s count, case-insensitive, with or without a space. For frequencies, Hz, kHz and a bare k. For levels, dB with an optional sign. A percentage means what the editor displays. For mix, 40% is 0.4. For width, 67% means the editor's 67, which is 1.005. For eqMidQ, 50% is the knob position the host shows, 0.8, which matches the mapping the host already gives "50". Repeat takes an "x" suffix.

The main edge case is a unit from the wrong family. "1.5 s" is no frequency, "2 kHz" is no time, "40 dB" is no mix amount, and "-6 dBFS" is not dB. Loose text like "1 2 ms" or "8 times" is also wrong. All of these must fail rather than be half-read. The host side then keeps the value it already held instead of jumping to a default, and --set reports an error. Each error should give a concrete example: "40%", "'1.5 s'", "'2 kHz'", "'-6 dB'" or "'375 ms'". The range message for delayMs becomes "or a time such as '375 ms' or '1.5 s'", and for highCut "or a frequency". Out-of-range values stay refused for --set after conversion, so "9 s" and "25k" fail. The host path, by contrast, clamps them.

The tests should cover these points. Unit spellings are accepted and converted, including seconds to ms, k to Hz, and percentages on the editor's own scale. Wrong-family and malformed texts are refused with the example wording. Converted values outside the range are refused, and the range is named. The help text for --set needs new examples. The parameter list with ranges probably also needs a line for every parameter.